Sub-properties, the promoted children of a property, get no localized name unless their own shared attributes supply one. Enumeration tags already take their names from semicolon-separated name lists in their type's localized-name attributes. Sub-properties should work the same way: each one takes its name from the parent property's lists, by its position among the parent's children. Without this, UIs show these children unnamed or fall back to a non-localized name.

Today the name-list lookup lives in an anonymous namespace in the enum-tag source. It takes an OxRxValueType and reads that type's attribute collection. It only considers attributes whose isA() is exactly the requested list class. It loads each list through OxRxResourceLoader::loadString for the type and splits the text on ';'. Segment numbers continue from one list to the next. An empty segment means the name is missing from that list, so the next list is asked for the same number. For sub-properties I need the same logic, but the attributes belong to the parent member and the resources must be loaded for the parent's owner, not for a value type. Copying the function would let the two drift apart. So I move it into the oxreflect namespace in this file, declare it in a shared NameLists header, and make it take the attribute collection and the load target as separate arguments. The enum-tag code then passes type->attributes() and type, which keeps its behaviour as it is.

OxRxSubProperty then overrides subLocalName. It keeps any name from its own attributes first. Otherwise it finds its index among the parent's children, returning empty if the parent has no children array or it is not found there. It then asks the parent's OxRxLocalizedNameAttribute lists, loaded for parent->owner(). Tests should cover several things: enum tag names stay unchanged; an explicit sub-property name wins over the lists; numbering runs on across two lists; an empty segment in the first list is filled from the second; an index past every list yields an empty string.